The command-line tool has no way to report which version, build and edition it is. Users and support staff need `vorsa-cli --version` to print that information, and the top-level help should mention that the option exists.

Right now `main` prints the overview when there are no arguments or when help is asked for. Otherwise it takes argv[1] as a command name and scans `kCommands`, so `--version` would fall through to the unknown-command path. I want to check `--version` before that scan. Printing the edition, and probably the build text, depends on the shipped configuration and language texts. So I load them first with `LoadConfiguration` and return `kExitFailed` if that fails, since the loader has already told the user why. The loading now happens for every real command too, before the lookup, which is probably fine but worth noting. The overview line gains a mention of `--version` so people can find it.

The declarations for `LoadConfiguration` and `PrintVersion` go in the shared header. In the text store, keys now match without regard to ASCII case and without a trailing ':', so language files can write "ScanRange:". Tests should pin down that `--version` exits successfully and prints the version, that a missing configuration gives `kExitFailed`, and that key lookup ignores ASCII case and a trailing colon.